OpenCode and Qwen Code should show in the dashboard, the tray panel and the tray tooltip, but only on machines where they have left logs. On other machines they should add no clutter, and their card and row should disappear once their logs are gone. The header comment of DashboardWindow should describe this behaviour.

The header comment of DashboardWindow says the window holds one card per local tool and "Recent Activity". OpenCode and Qwen Code are now listed only while they have logs, which is the isListed check. The dashboard tests expect four cards on a machine where neither tool has run, and expect no panel row and no recent_OpenCode line. So the comment should say a tool gets its card, and its line in Recent Activity, only when it is shown. I am rewording the comment and leaving the class itself alone. The MenuBarPanel comment needs the same wording.

The tray tooltip also needs work. It now goes through a general fiveHourUse and names each tool with providerName. Claude Code, OpenCode and Qwen Code each add a line only when they used tokens or cost in the last five hours. The Codex limits line moves to follow those lines.

Tests should pin down several things. A tool that has logs but no recent use still gets a card, with the badge "Nothing in the last 5 hours". A tool whose logs go away loses its card and row. When that happens, the Codex card stays as the same widget.